The registry store that keeps settings in a file can miss changes. It decides whether to read the file again from its inode, size and modification time. A rewrite of the same size within one tick of the file system clock can go unseen, and so can a rewrite whose modification time was set back. A stale tree is then served. Reads are also slow: a load reads about a hundred values of one key in a row, and each read scans the key's values. Every change on disk should be seen promptly, and repeated reads should stay cheap.

Today CurrentHive compares FileStampOf(fileName) with the stamp stored in the hive and calls LoadHive whenever they differ. LoadHive reads the whole file, parses it and records the new stamp. The stamp holds existence, inode, size and modification time. Two writes of equal size inside one clock tick therefore look identical, and a program can set the modification time back. The settings file has the same weakness, so the plan is one shared mechanism in the file helpers. TFileStamp gains the device and the change time. TFileSnapshot keeps the bytes last read. RefreshSnapshot trusts the stamp alone only once the file has settled, and until then it reads the file again and compares bytes. I use that here rather than adding another comparison to the hive's own stamp check. That way both stores behave alike, and the rule for when a stamp can be trusted lives in one place.

With the snapshot, LoadHive splits in two. Reading becomes RefreshSnapshot. The remaining ParseHive builds the roots from hive.Snapshot.Bytes. CurrentHive resets the snapshot when the file name changes, refreshes it, and parses only when the bytes changed or nothing is loaded yet. WriteHive records what it wrote with SnapshotWritten instead of stamping the file, so the next refresh still reads the file once in case another writer followed.

Two edge cases come out of this. First, a parse failure. With only a stamp, a damaged file kept differing from the old stamp and so raised again on every access. With a snapshot, the bad bytes would be recorded and the next refresh would report no change, and the old tree would be served silently. So ParseHive failures must clear the snapshot and Loaded before rethrowing. A read failure also marks the hive not loaded. Second, an update in progress. The old early return required the file name to be unchanged, so a name change mid-update reloaded the tree and dropped the held-back changes. The update should instead stay with the file it began on, whatever the name is now.

For speed, each TRegNode gets a lazily built, case-insensitive hash from value name to index. The key type's equality uses QString::compare with Qt::CaseInsensitive. The hash folds each code point with QChar::toCaseFolded and joins surrogate pairs first. These two should agree, though probably a test with non-ASCII names is worth having. A file may name a value twice and the first should keep winning, so the index is built from the end and AppendValue only inserts absent names. RemoveValue shifts indices, so it just invalidates the index. To keep the index honest, Values becomes private behind a const accessor plus PutValue, AppendValue and RemoveValue. That touches NodeToJson, NodeFromJson, GetValueNames, the free PutValue, which should keep the stored name's original case on replace, and DeleteValue.

ReadValue currently builds SectionPath(Section) for every call and walks it through PathParts. I want a walker over a QStringView that splits on backslashes and skips empty parts, so it can start from the node at fKeyPath and then descend by Section without putting a string together. Key then takes a QStringView. This probably matches what SectionPath and PathParts produce together, but I still need to check that neither treats separators or empty levels differently.

Tests should pin down several things. A same-size rewrite within a tick must be seen. A damaged file must raise on every access, not just the first. The first of two duplicate names must win, both on read and on replace. A replaced value must keep its original name case. A delete followed by a read or write must find the right value. Case-insensitive lookup must work beyond ASCII. Changes made within an update must survive the registry file name changing before EndRegistryUpdate.